On PostgreSQL the run history keeps start and end times, and the whole record, as plain text, and the written flag on versions as a number. Anyone querying it by hand has to cast everything before `date_trunc` or `->>` will work. One hand-imported run whose start is not a time makes the per-day views fail outright. Upgrading an existing history should give these columns proper time, JSON and boolean types. Odd times should still be accepted. Listings should still show times exactly as before. The upgrade must also finish on databases with very many runs.

Today step 3 of the PostgreSQL schema only adds the views and the comments. It computes each run's day as `(started::timestamptz)::date`, so the day follows the session's TimeZone, and the cast runs on every row at query time. `started` and `ended` stay text, `record` stays text, and `versions.written` is an integer. The `runs_day` index is on `substr(started, 1, 10)`. `Summarize` groups by that same substring when the system clock is UTC, and by `to_char(started::timestamptz AT TIME ZONE ?, ...)` otherwise. Any stored start that is not a parseable time breaks the cast and takes the whole view down with it.

I want step 3 to convert the columns in place. The `substr` index cannot survive `started` becoming `timestamptz`, so it has to be dropped first. The conversion guards each value: anything matching an ISO date-time prefix is cast, an empty string becomes NULL, and anything else becomes the epoch. A hand-imported run therefore keeps a place in the history. That means `ended` can no longer be NOT NULL. `record` becomes `json` rather than `jsonb`, because jsonb cannot hold a NUL character and a device may have sent one. `written` becomes boolean via `written <> 0`.

The index is recreated on `(started AT TIME ZONE 'UTC')::date`. A plain `started::date` depends on the session zone, so it is probably not immutable and cannot be indexed. I keep that UTC expression in one constant and have the UTC branch of `Summarize` group by the same expression cast to text, so the index still serves it. The zoned branch becomes `((started AT TIME ZONE ?)::date)::text`. The views, meant for people querying by hand, can simply use `started::date` in their own session zone. Rewriting a large table can outlast a server's statement or lock timeout. The migration transaction already takes an advisory lock, so in that same statement I set both timeouts to zero with `set_config(..., true)`, which applies only to that transaction.

Other code has to follow. The shared insert code must stop writing non-time text into time columns: a missing start becomes the epoch, and a missing end falls back to the start. Version rows bind a bool instead of 1 or 0. Reading runs back must format a QDateTime as the same UTC `...zzzZ` text the records used, so `List` answers exactly as it did before. SQLite keeps its ISO text, but its step 3 should also rewrite non-time starts to the epoch so both databases agree.

The test should build a history at the old schema with text times, including one run whose start is not a time, and then open it. It should check that the ids come back in the same order and that `List` returns the start as `2024-03-02T10:00:00.000Z` with the record unchanged. It should check that the views count the odd run under 1970-01-01. On PostgreSQL it should also check through `information_schema` that `started`, `record` and `written` have their new types.